Locking a byte range on a file that was opened read-only fails. The OS will not grant a write lock through a descriptor without write access, and reports that as an error. Any read-only file that is shared then cannot be locked at all. Reading such a file should still take its range lock and coordinate with other programs.

Right now LockFileRange always asks the OS for F_WRLCK through SetOsLock with F_OFD_SETLK. fcntl refuses a write lock on a descriptor opened O_RDONLY, and the error is usually EBADF. Only EACCES is turned into EAGAIN, so this failure comes back as a genuine OS error and not as a conflict. Before that call, the in-process HeldRanges table and OthersHold already check for conflicts. That means exclusivity inside the program does not depend on the OS lock type.

I plan to choose the lock type from the descriptor's access mode, read with F_GETFL: F_RDLCK for read-only and F_WRLCK otherwise. Reopening the file for writing is not an option, because the user may not have write permission. Across programs a read lock still conflicts with any writer's write lock. The only weakening is that two read-only holders in different programs could share the byte, and I will record that in a comment. If F_GETFL fails, I fall back to F_WRLCK. A test should lock a range on an O_RDONLY descriptor and expect success, and also check that a writer in another process is then refused.